Keys the user types ahead while a long piece of work runs on the UI thread are lost if the window system hands them over at one of the work's turns of the loop. Only keys read after the work ends are judged by when they were given. Typed-ahead keys should count the same wherever they are read: kept and delivered in order once the work ends, and dropped only if given after the work showed it was busy.

Right now the application drops everything the user gives at a turn inside LongWork until the outermost work ends. Input read only after the work is judged by its time stamp (ui::busy): kept if given before the work showed it was busy, dropped if given after. So the result depends on when the window system happens to deliver a key, not on when the user typed it. A key typed before the pointer appeared, or right after a question's dialog closed, vanishes if it arrives at a turn. I want ui::Application to apply the same time-stamp rule at turns. A kept key must not run inside the work, because a command must not start inside another. It has to be held and replayed after the work ends, in order, to wherever focus is then, and ahead of keys typed after the work.

Holding events means turn() can now store them, which can probably allocate and throw. So I drop its noexcept rather than swallow failures. The header comment needs rewriting to describe the single rule. One test should give A and B before busy, X after, C after a dialog is answered, and Y after the next busy turn, then D after the work. It expects "abcd" in the box that has focus at the end, and nothing typed while the work runs. Another test should check that two exits given in one piece of work act once each, whether read at a turn or after the work.